The fake drive server used in tests records each request and its status, but it gives no way to tell how many requests on a route were being served at the same time. Tests that check whether the client bounds its parallel downloads or uploads, or serializes calls on a route, cannot assert this today. I want the fake drive to track the peak number of requests in flight per route and expose it for tests to query. "In flight" should cover the whole response body, including streamed, slowed or cut replies.

Right now `serve` logs the entry under the state mutex, takes the fault plan, builds the reply, sets the status and then unlocks and calls `write_reply`. Small replies go straight into `set_content`. File bytes, cuts and rate limits go through a chunked content provider, which httplib drives after the handler has already returned. That means the handler's return is not when the request finishes. If I counted the end of a request when `serve` returns, a throttled or streamed download would drop out of the in-flight count while its bytes were still going out, and the peak would come out too low. That is exactly the case that matters for concurrency tests.

So I mark the start with `state.log.begin(target.route)` right after the entry is added, under the lock. Starting that early means a stall or hold still counts as in flight. For the end, I give `write_reply` a `done` callback and call it in every path. The two immediate `set_content` returns call it directly. The chunked path passes it as the provider's release callback, which httplib calls once the body is finished or the connection breaks, so the callback ignores its bool. Another option would be to let the provider lambda notice its final chunk, but that misses broken connections and the `state.stopping` early exit. The release hook covers all of those. The callback in `serve` takes the state mutex itself, because it runs outside the lock that `serve` holds. It captures the route by value, because `target` will be gone by then. `<functional>` is needed for `std::function`.

The log still needs `begin`, `end` and `peak`, and `FakeDrive::peak_concurrent(route)` reads the peak under the lock. I should check how `clear_log` treats live counters. Clearing the peak should probably not make the current count go negative when requests that are still open end later. A test should start several slowed downloads at once and check the peak, check that one request at a time gives a peak of 1, and check that a cut or aborted body still ends its request.